When a full sync's listing of a folder fails on a network problem and goes to the back-off retry, the activity log says nothing: a time-out or a cut connection passes unseen. The log should name the folder whose listing failed and why, without the failure becoming the folder's shown error.

Today, in the scenario of NetworkFailuresAndRateLimitsRunItAgainOnTheBackOff, the lane ends idle with no lastError and logs no syncFailed event at all. The existing syncFailed line in performFullSync sits on the error path and carries only describeError's text, not what failed. A rate limit already reports itself further down, so the gap is the other failures. I log a syncFailed line, "The listing of <name> failed: …", right where listLibraryFiles throws. I skip it for cancellations and rate limits, and when the epoch is stale or stop is requested. A flag then keeps the later generic syncFailed line from logging the same failure twice.

The test should keep the idle state and the empty lastError. It should then pin exactly one syncFailed event, and exactly one log detail containing "The listing of Loops failed: ".